The map cache functions for writing the whole cache and for updating one item report failure as a bare false plus an optional message string. Callers cannot tell a missing file from one that is not a map cache or one that fails to write. They should report failures the same way as the rest of the code now does, with a reason code and a message, so callers can react to each case.

Today WriteMapCache and UpdateMapCacheItem return bool and fill an optional QString* error. The implementation routes every failure except a failed write through a small SetError helper. UpdateMapCacheItem gives the same false whether the file does not exist, cannot be read or parsed, has a root other than the map cache root, or cannot be written. The profile and file-association code is moving to TResult<void> with TError codes, so this header should follow.

I make both functions return TResult<void> and drop the error parameter. A missing file becomes ecNotFound and a wrong root element becomes ecInvalid. A parse failure from EXMLFileError goes through ErrorFrom with the file name. A write failure comes from WriteDocument, which now turns a failed WriteFileAtomically into ecFailed with its message. The "file untouched on failure" promise stays in the comments. I also take EscapeXml11Text out of this header; I still need to check for outside callers, since it is probably only used inside the implementation. Every caller that passed a QString* or tested the bool needs updating. Tests should pin down four cases: ecNotFound for a missing file, ecInvalid for a non-map-cache root with the file unchanged, a failed write that carries the file name, and success on a normal update and on a full write.